The error-frames command and the lookup of its last kept texts only take a raw tkapp object and a C string name. Callers hold an Interpreter object and a Python str. They should be able to pass those directly, and a non-str name should be rejected with a clear TypeError.

Right now `install` takes the tkapp handle `tk` and a `const char *name`, and `last` takes `tk` as well. So whoever binds them has to dig `tk` out of the Interpreter and convert the name before calling. I want both entry points to accept the Interpreter object itself. They will fetch its `tk` attribute through `attr(..., KX_ID(tk))`, and `install_for` will take the name as a Python object. The name is checked with `PyUnicode_Check`, and its UTF-8 comes from `PyUnicode_AsUTF8AndSize`. A non-str name, or one whose conversion fails, raises `nb::type_error("the command name must be a str")`.

The rest of the code stays as it is: `check_thread`, the null-interp paths, and `last` returning None when there is no interpreter. The header comments and declarations change to match. Existing callers and bindings of `install`/`last` probably need to be updated as well.

Tests should cover these cases:
- installing through an Interpreter works;
- passing bytes or an int as the name raises TypeError;
- `last_for` returns None before anything is kept, and returns (info, frames) afterwards.